When a second copy of the editor starts for the same user, it finds the first copy holding the guard and just ends with exit code 1. The user sees nothing happen, and the first window may be buried behind others or on another desktop. Instead, a refused start should ask the running copy to come to the front, so that starting the editor again shows the editor the user already has open. This should work on POSIX and Windows, and the request should be acted on once even if several starts ask before the running copy looks.

Today `lockAt` walks from the anchor to the editor's folder one descriptor at a time, then hands the last folder to `lockFile`, and that folder descriptor is dropped as soon as the attempt returns. The guard keeps only the lock file's descriptor. A copy that finds the lock `Held` keeps nothing at all, so it has no way to reach the holder. The holder, for its part, has no channel on which anyone could reach it.

I want that channel to live beside the lock, in the same folder this user alone controls. So `Attempt` gets a folder field, filled for `Locked` and `Held` and left at -1 for `Unusable`. The guard keeps that folder open for its whole life. The channel is a named pipe, `<name>.raise`. A signal to a process id would need a pid file and would race with copies ending. A pipe needs nothing more than the folder we already trust, and its readable end plugs straight into Qt's `QSocketNotifier`.

The holder makes the pipe anew. First it unlinks whatever a crashed copy left at that name, then calls `mkfifoat`, then forces the mode to 0600 with `fchmodat` whatever the umask did. It opens the pipe read-write and non-blocking. Keeping a writer on our own end means the pipe never reads as ended between requests, and the notifier does not spin. After opening, I check with `fstat` that the file is a FIFO owned by this user. If making the pipe fails, the guard is still acquired, just without requests. A refused copy opens the pipe write-only and non-blocking, so a holder with no reader makes the open fail at once instead of hanging, and the same FIFO-and-owner check applies. A holder that ends between that open and the write would deliver SIGPIPE. I block the signal around the write and, if the write fails with EPIPE and the signal was not already blocked before, consume the pending one with a zero-timeout `sigtimedwait`, then restore the mask.

Reading drains everything that is waiting. It stops at EOF or EAGAIN, retries on EINTR, and stops collecting at 65536 bytes. Only an exact run of whole "raise\n" requests counts. The request is six bytes, well under what a pipe writes whole, so a request is never split. Several requests sent before the holder looks therefore collapse into one true, and any stray bytes make the whole read count as no request. The destructor unlinks the pipe while the lock is still held, so the next holder never finds a live pipe it didn't make. Only then does it release the lock and close the folder.

Beyond this file, the header needs `m_name`, `m_folder`, `m_requests`, the declarations of `takeRaiseRequest` and `askToRaise`, and an accessor for the descriptor. Windows needs its own version built on an event. The app has to watch the descriptor or event and call `bringToFront` on the window, and the usage text about a second start ending quietly probably needs another look.

Tests should pin down the following. The pipe sits next to the lock, is a FIFO owned by this user with mode 0600, and is the only new name besides the lock and its folders. Only a refused copy can ask. The holder sees no request before one is sent, and two asks before it looks are taken as one. A later refused copy still gets through.